Several test suites each write their own pair of empty opening books before starting the engine, every copy hard-coding an index size of 524288 bytes. If the engine's book index size ever changes, these copies silently go stale. Tests should share one way of setting up empty books that follows the engine's own size.

Today the search game test, the abuse, game, converters and protocol suites all write bookbtm.mbx and bookwtm.mbx as 524288 zero bytes, plus empty bookbtm.mbk and bookwtm.mbk. They write them in slightly different styles: inline strings, loops, and a file-local WriteEmptyBooks helper in the protocol tests. The literal 524288 is a copy of the engine's book index size. If the two drift apart, the engine would probably print "BOOK ERROR" at start-up, or treat the books as unusable, and break greetings in unrelated tests.

I put one const WriteEmptyBooks method on EngineProcess, next to WriteFile. It sizes the index from BookIndexBytes in book/book.h rather than repeating the number. A free function in each test file is the pattern the protocol tests already suggest, but it would still duplicate the size. Every caller then becomes engine.WriteEmptyBooks(), and the protocol file's local helper goes away. Existing tests that start the engine and expect a clean greeting already cover the result.